The requestor tests and the message-box answering helper each carry their own copy of the same two utilities: one finds this process's visible dialog window, the other reads a window's text. The copies have already drifted apart. The requestor tests read at most 1023 characters of text, while the box helper reads up to 2047. Any fix to how dialogs are found or read has to be made twice. I want one shared definition that both test files use, with the same text limit everywhere, so the two helpers cannot diverge again.

The requestor test file drives dialogs from a second thread. Its own `find_dialog` is an `EnumWindows` callback that keeps a top-level window only if three things hold: it belongs to the current process, its class name is `#32770`, and `IsWindowVisible` is true. The `DIALOG_DRIVER::run` loop calls `EnumWindows` with that callback. The file also has a local `text_of` that reads `GetWindowTextA` into a 1024-byte buffer. That function is used in `find_child_text`, in `answer_entry` (dialog title, items 910 and 911), in `cancel_text_entry`, and in the file-dialog steps `type_file_name` and `cancel_dialog`. The box-answering helper has the same pair under different names: an anonymous-namespace `find_box` and a `text_of` with a 2048-byte buffer. The two copies already behave differently on long text, and that is the drift I want gone.

I'll make the box-answerer source the single owner and export two functions there. `TEST_find_visible_dialog` wraps the existing `EnumWindows(find_box, ...)` call and returns the handle or null. `TEST_window_text` is the 2048-byte reader. `find_box` stays file-local, and `read_box` and `BOX_ANSWERER::run` switch to the exported functions. I'll declare both in `box_answerer.h`, with a comment saying the dialog finder covers message boxes, requestors and the text-entry dialog. The requestor test then includes that header and deletes its own copies.

I could instead have made the requestor's `find_dialog` the shared one, or added a separate utility header. But the box helper already has a header that the tests can include. It also already holds the larger buffer, so adopting it only lifts the requestor tests' limit. This is a change in one direction, from 1023 to 2047 readable characters, and no current assertion should notice it. The `TEST_` prefix marks these as test-only globals now that they live outside an anonymous namespace. They are no longer file-local, so the prefix matters if another test file has similarly named helpers.

The point that needs care is whether `find_box` filters exactly as `find_dialog` did. If `find_box` were narrower, for instance matching only boxes that contain a `BOX_TEXT_ID` control, `DIALOG_DRIVER` would stop seeing requestors and the text-entry dialog, and its tests would hang until they time out. I still need to read `find_box`'s body and confirm it checks process, `#32770` class and visibility, and nothing more. The old code used a 16-byte class-name buffer, which is enough for `#32770`, so that should not differ. The driver's own logic stays put: it skips a lingering `previous` dialog while `IsWindow` is still true, and then waits 100 ms before acting.

For verification, the existing requestor tests are the main check. That covers entry dialogs answered by button or `WM_CLOSE`, and open/save dialogs that are typed into or cancelled. All of them should pass unchanged, because titles and the 910/911 item texts are now read through `TEST_window_text`. The message-box tests should also keep recording the same caption, text and buttons. A small extra test could pin the shared limit: set a window's text longer than 1023 characters and assert that `TEST_window_text` returns it whole up to 2047 characters.